The test helpers have grown copies of the same code. Several tests each build their own seccomp filter to make one system call fail, and the netlink message builder has a one-use helper plus a memcpy-based integer encoder. The helpers should be shorter and share code, with no change to what any test sends or checks, so that new fault-injection tests are easy to add.

In this builder, Message writes the fixed part and then calls PutAttribute once per attribute. PutAttribute is probably only called from there, but that still needs a check. I'll fold its three steps into the loop in Message and delete it: build an rtattr whose length is the header plus the value, then Put the header and the value. Put still pads every piece to four bytes. U32 copies the integer into a four-byte buffer with std::memcpy. Building the Bytes from the integer's own bytes as a pointer range gives the same host-order result and lets <cstring> go. That assumes Bytes is a vector of unsigned char or similar, which needs a check. The seccomp side is handled by a shared helper in the fakes code, which other files adopt, so nothing here depends on it.

One detail needs care. The loop binds a name `type` that shadows Message's `type` parameter. Inside the loop it is the attribute type, which is correct. After the loop, nlmsg_type reads the message type again, because the binding's scope ends with the loop. The netlink tests should still pass unchanged, since the bytes they build must be identical, including alignment and byte order.